The table tool's --planet errors carry their own wording, while --format errors use a different library message, so the two options complain in unlike styles. Bad --planet and --format values should be reported the same way, naming what each option accepts. A --planet item with blanks around it should still be read.

Today append_planets writes a problem text for a bad --planet item. The CLI11 check in command_line wraps it and shows that text as the error. After parsing, command_line calls append_planets again and throws the problem away. --format uses CLI::IsMember, whose message reads differently. I want one shared validator that takes a yes/no test and a fixed description of what is accepted, for example "planets 1 to 8 or names (Mercury ... Neptune), or all". With that, --planet and --format report errors the same way. Once the message lives there, append_planets has no use for a problem string, so I drop that parameter and have it just return whether the item names any planets.

planet_number still keeps its problem text, because catalog rows need it. The model's planet_number_by_name is going away, so I need to check where name matching ends up and that planet_number still reads the same forms. Blanks around an item are ignored, as the header now says. Tests should cover: "all" gives 1 to 8 in order; a padded item such as " 3 " is accepted; a bad item returns false; and the new error text for --planet and --format.